Items with a collision mesh get wrong mass properties. A mesh shape has no proper volume-based centre of mass or inertia, so bodies built from closed meshes tumble and balance wrongly. When a mesh is a closed, volume-holding solid, its true volume, centre of mass and inertia for uniform density should be used. Other meshes should fall back to something reasonable, such as their bounding box.

Right now GColMeshTree::Build validates each triangle and skips any whose indices are negative or not below vertex_count, counting and logging them. It stores the rest as GColTriangle entries with their boxes, then widens the root bounds and builds the node tree over order_. Nothing about the mesh as a solid is recorded, so the item inertia code has nothing better than a box to use for a mesh. I want Build to work out, once, whether the mesh is closed: every edge, matched by vertex position, runs once in each direction between two triangles, and inward-facing meshes also count. It should also check that the mesh holds volume, and if so store the volume, centroid and inertia of a unit mass about that centroid.

That work goes in a private ComputeSolid, called after the bounds are set. It has to see exactly the triangles Build kept. Skipped ones would otherwise break the indices-to-triangles mapping, so I collect a kept list of original triangle indices next to triangles_ and pass it with positions and indices. Working from raw positions, rather than the stored edge vectors, makes it easy to match edges by position. The item-side mass code then uses Solid() and falls back to the bounding box. Tests should cover a closed cube (volume, centre, diagonal inertia), the same cube with reversed winding, an open mesh that reports not solid, and a mesh with a bad-index triangle skipped.